The date-building helper that turns a period and day expression into "2026-MM-DD" text goes wrong when a caller passes an arithmetic expression instead of a plain column. SQLite and PostgreSQL then group the concatenation differently. The helper should give the same correct date on both engines for any whole-number expression.

dateOf drops the period and day expressions straight into a template. Each one appears in a CASE test against 10 and again between || concatenations. With a bare column that is fine. With something like "x + 1", SQLite's || binds tighter than + and -, so "... || x + 1 || '-'" becomes string-plus-number arithmetic and yields junk. PostgreSQL's || binds looser, so it happens to work there. The comparison "x + 1 < 10" is probably fine on both, but I'd rather not rely on that.

The fix is to wrap every substitution of %1 and %2 in parentheses, in both the CASE tests and the concatenated positions. That keeps the helper's contract of taking "whole-number expressions" without pushing the burden onto callers. I'll also note the precedence difference in the comment so no one strips the parentheses later. A test should pin down dateOf with compound expressions such as "m + 1" and "d - 1", and check that both engines return the same zero-padded string, including the values just below and at 10.